`ubic-cli evaluate` prints only one row per attribute with one column per option. A large options file therefore becomes an extremely wide table, and the whole file has to be read, evaluated and held in memory at once. I want `evaluate --rows`, which prints one row per option: its name and its value on every attribute, under a header. It should handle any number of options in little memory, in both plain and `--csv` output. I also want `-o FILE` to write to a file that is left unchanged if an error occurs.

Today `EvaluationRows` emits one row per attribute and one column per option. `Evaluate` opens the model, replaces its options with the whole CSV file, calls `EvaluateAll` and prints everything. Output size and memory both grow with the number of options, and the options end up as columns. I plan a writer object rather than a function like `EvaluationRows` because it has to keep state across parts: whether the header is already written, and the column widths. Its `AppendRows` appends the model's current options each time the CLI has loaded and evaluated the next part. For aligned text I can't know the final widths in advance. I take them from the header and the first part, and a wider text later simply pushes the rest of its line.

Most cells repeat a few value texts, and converting each cell with `ValueSetText`, `Cp1250ToUtf8` and `CsvField` every time would dominate the cost. A per-attribute cache helps. It precomputes the text for all 256 single-code sets and the undefined (empty) set. Multi-code sets go in a map capped at `kKeptSets`, and past the cap an arbitrary entry is dropped. Because of that, the returned reference is valid only until the next call, so callers must append it immediately. An attribute whose option-value list is shorter than the option count yields the undefined text.

The CLI needs `--rows`, `-o`, a part size and help text. The options reader probably has to read a part at a time, and that still needs a look. Tests should pin down that the header appears once across several parts and that the texts match `EvaluationRows`. They should also cover CSV quoting of names and values, plain widths fixed by the first part, sets beyond the cache cap, and `-o` leaving the file intact after an error.